The key handling of the card register screen (DBU_AS) is one long if/else chain over some thirty keys. It is hard to see which keys the browser answers to, which keys are synonyms (Alt-I for Tab, Alt-F5 for F5, F7 beside F6, "*" beside Ctrl-F8), and where a new key should go. I want the keys and their actions laid out so each can be read and changed on its own, with exactly the same behaviour as today. Separately, when the blank card is added to an empty register and releasing its lock fails, nothing tells the user. That failure should be reported.

Today the on_key callback in DBU_AS first checks whether the key is an editing key (F4, F5, F8, Alt-F5). If so, and an F6 filter is active, it drops that filter and puts back the warehouse filter when filtr_magazynow is set. It then walks a chain of comparisons. Esc exits. Tab and Alt-I move to the next index order and refresh after redrawing only the title. Every other recognised key does its work and, unless it is F6 or F7 with the search form cancelled, falls through to a shared tail that redraws the key line and title and returns kRefresh. An unknown key returns kContinue, unless the scanner is on and the key is a digit, in which case it starts a barcode. The drop-the-filter block appears twice, once at the top and once under Ctrl-F9.

The trouble is shape, not behaviour. A reader cannot list the screen's keys without reading every branch. Shared branches such as F6/F7 and F5/Alt-F5 hide inside compound conditions. The common tail makes it easy to forget which branches bypass it: Tab, Esc, and the F6/F7 path when the search form is cancelled. I plan a table from key code to handler, a small alias table for keys that borrow another key's handler, and the scanner digits as a separate fallback. A switch is not an option, because the browse_key values for F-keys and their modifiers are computed by function calls rather than being constants. Duplicating handlers for the alias keys would copy the F6/F7 and F5 bodies, so I resolve aliases to the canonical key and look that up instead.

The handler still receives the original key, not the canonical one. This matters for two behaviours. F6 versus F7 decides between filter and search (filtr is key == fkey(6)), and F5 versus Alt-F5 decides whether AS_DOPISZ copies the current card. The shared tail becomes a small odswiez lambda that each handler returns. Tab and Esc keep their own return values, and the cancelled search form keeps its plain kRefresh. The filter-dropping code becomes one zdejmij_filtr lambda, used both by the editing-key check and by Ctrl-F9. The editing-key check stays before the lookup, so the order of effects is unchanged.

There are edge cases to watch. An initializer list for std::map silently keeps the first of two entries with equal keys. If any two computed key codes ever collide, one handler would vanish quietly. The chain had the same first-match rule, though, so order is preserved if I list entries in the old order. The digits '0' to '9' must stay out of both tables, so the scanner fallback still sees them only when AS_SKANER is on. The handlers capture by reference, and the tables live in DBU_AS across b.run(), so the lifetimes hold. The file needs <functional> and <map>.

In usun_pusta, the unlock after ADD_REC is discarded. I will pass it through store::shown_if_failed with "Nie dopisalem karty", matching how the contractor register reports the same step. The contractor browser is being reshaped in the same spirit, so the two screens stay alike.

A test should drive the browser with each key and check the outcome. It should check the action and return value for every key. It should confirm that Alt-I, Alt-F5, F7 and "*" reach the same code as their partners, but with their own meaning (copy on Alt-F5, search on F7). Digits should start a barcode only with the scanner on, and an unknown key should give kContinue. Editing keys should drop an active F6 filter and restore the warehouse one. A forced unlock failure when adding the blank card should show the message.